After the appendix form produces an appendix, whether the contracts get their last-printed stamp depends on how the appendix was produced. A printed appendix should be stamped at once. One that was only previewed should first ask the user, with Enter answering "Nem", and should write nothing until the user says yes. This decision, and the lists the form's filters and headers offer, should be handled outside the form so they can be tested against a database. The lists are the rental units (those whose TIPUS holds an R), the rental modes, and the company's name.

The service already has stamp(rows, from, to). For each contract behind the appendix rows it sets LASTPRINT to the period's end and LASTPRINTT to its start, unless the contract already holds a later end, and it updates the work table's copies too, all in one transaction. What it does not cover is the step before that: deciding whether to stamp after producing, and asking the user when the appendix was only previewed. That decision probably lives in the form today, next to its own queries for the rental units, rental modes and company name. None of it can be checked without a window.

I want a single entry point, stampProduced(rows, from, to, printed). When printed is true it stamps straight away and returns the StampResult. When it is false it returns an outcome that asks StampQuestion(), with the default answer No, and writes nothing yet. Answering through proceed(bool) either stamps or leaves everything untouched. The OutcomeOf type from util/Outcome.h fits this shape. I could instead have the form show its own message box and then call stamp() directly, or add a "confirmed" flag, but either way the rule about which case asks, and what Enter means, would stay out of reach of the tests. Returning the question as data keeps the service free of UI and lets a test answer it both ways.

The edge cases the test must pin down start with the open question. It must report that it asks, carry exactly StampQuestion(), and be marked default-No. While it is open, contract 2's LASTPRINT must still read as null, which the query coalesces to "-". Answering no must come back ok with zero contracts stamped and the row unchanged. Answering yes on the same outcome must stamp one contract, set LASTPRINT to kTo, and not ask again. The printed path must stamp that one contract without any question. Between these cases I reset FORGFEJ for BIZONYLAT = 2 so each starts clean and later tests are not disturbed. Judging by the test reading contracts straight off the outcome, that type probably exposes the StampResult's members; I still need to check that.

For the form's choices I am adding readRentalModes, readRentalUnits and readCompanyName. Rental units are the SZ_MEGYSEG rows whose TIPUS contains an R. The test inserts one unit with TIPUS 'R', which must appear, and one with 'M', which must not. Rental modes come from SZ_BERMOD and must carry both KOD and NEV, because the filters show the name. The company name is CEG's NEV, read as it is now.

The formChoices test changes shared fixture data, so it has to put it back. It deletes the units and the mode it inserted, and restores the company's original name through a bound parameter rather than a hard-coded string. Codes are trimmed before comparing, since KOD is probably a padded CHAR column.

Beyond this test file, the header gains the new declarations and the service implements them. The form then has to call the service for its filter lists and headers, and route the preview and print paths through stampProduced. When the outcome asks, the form shows the question with No as the default button and passes the answer back to proceed.